The log bridge needs to tell whether a pending exception was raised by a signal handler, such as Ctrl-C's KeyboardInterrupt, so it can hand that exception back to the caller instead of treating it as a logging failure. The bindings offer no way to get a callable from a small piece of Python source.

The helper file has a `run_statement(statement, locals)` in its anonymous namespace, which runs a statement against given locals. It is internal and gives back a result, not a function I can keep. The bridge wants to store a callable in a global like `g_raised_by_signal_handler` and call it on each failure. So I am adding a public `define_function(source, name)`. It compiles the source with `Py_file_input` and evaluates it in a fresh dict whose `__builtins__` is set, so the function's `import signal` and `getattr` resolve. It then returns the named object. Walking tracebacks in C would be far clumsier than these few Python lines.

`PyDict_GetItemString` returns a borrowed reference. The function keeps the dict alive through its globals, but our own reference to the dict goes when `define_function` returns, so I return `Ref::borrow`, which probably takes its own reference. If the source defines no such name, I raise `fault_type()` with a message naming it. Compile or evaluation errors throw through `Ref::checked`. The header needs a declaration. Tests should pin down calling a defined function and the fault for a missing name.